Several chess test files each carry their own copy of small helpers: drawing a board diagram, and turning castling rights into letters and back. The copies can drift apart. Each helper should live in one place that every test shares, with the same behaviour everywhere.

This engine-thread test header defines its own inline Diagram. It joins eight rank strings from 8 down to 1 and turns every '.' into a space. Another test file keeps its own CastlingText and ParseCastling for the KQkq letters. These are the same kind of position helper the test boards need, copied into each file. I'd rather gather them into one shared test header, ChessTestBoards.h, under a chess_test namespace. Then this header includes it and brings in Diagram with a using-declaration. Callers here keep writing Diagram(...) unqualified, so no call sites change.

The shared Diagram has to behave exactly as the local one did: plain joining of the ranks and the '.' to space mapping. Otherwise the existing position fixtures would shift. The script-runner file switches to the shared castling pair, CastleSetLetters and CastleSetFromLetters. The "-" output for an empty set must be kept, and unknown letters must still be ignored when parsing. The existing engine-thread and script tests should pass unchanged, and that is the check.